When a skin is active, the symptoms table in the evaluation window no longer shows its colours. Cells that should turn magenta for a value above the corridor, or sky blue for a value below it, look like every other text box in that skin. The practitioner relies on those colours to read the result at a glance, so the highlighting has to show under every skin that ships with the program, not only without one. A test should load each shipped skin in turn and check the colours a user actually sees on screen.

Right now SymptomMemo sets its cell colour through the palette. The constructor sets WindowText to a grey for the frame, and setColor writes the colour into QPalette::Base. color() reads that colour back from the palette. With no style sheet this works. A skin, though, is an application-wide style sheet, and it probably styles QPlainTextEdit. Qt's style sheet engine then draws the background from the sheet and ignores the palette's Base. So the magenta and sky-blue colours vanish under any skin that touches text boxes.

A widget's own style sheet takes precedence over the application's sheet, so setColor should give each SymptomMemo its own sheet. That sheet sets the background, black text, the 1px grey border the palette used to draw, and a zero border radius, so a skin's rounded or coloured frames don't leak in. The palette frame setup in the constructor then goes away. Once the colour lives in a style sheet, reading it back from the palette no longer gives the right value. I'll keep a color_ member and have color() return it. Calling setStyleSheet forces a re-polish, which is costly when the table recolours often. So I'll skip the call when the colour is unchanged and a sheet is already set. The check on an empty sheet makes sure the first call always applies, even though color_ starts at 0, and 0 could equal a real colour ref.

I could instead fight each skin by editing the .qss files, but that breaks again with every new skin. A per-widget sheet fixes it once in code.

The test should go through every *.qss in the program's skins directory and set it as qApp's style sheet. For each skin it builds the window with empty texts, so the middle of each cell is pure background, and assigns stats. In those stats A is below the corridor and J is above it, with mean 70 and corridor 7, checked by ASSERT_EQ. It then grabs each cell and samples the centre pixel. J's high columns should be magenta and its low column white. A's low columns should be sky blue and its high column white. A neutral row stays white. The test fails if no skins are found, and resets the application sheet at the end so later tests aren't affected.